File names are treated as cp1251 text everywhere. On a system whose file names are UTF-8 or arbitrary bytes, non-ASCII names come out garbled in dialogs, window titles and error messages. Files chosen or dropped in may point to a different file, or to none. Names should travel as the file system's own bytes and be shown correctly.

Right now the code page helpers only convert between cp1251 and QString. Every caller turns a file name into Qt's form with Cp1251ToQString and back with QStringToCp1251. Those are the file dialog's initial dir and selected file, its result, dropped URLs and error text. File names are not cp1251 on the file system, so any name outside ASCII gets mangled on the way in and out. I'll add a separate pair built on QFile::decodeName and QFile::encodeName, Qt's own rule for names, so a path keeps its exact bytes. Some byte sequences don't round-trip through decodeName, so FileNameSurvivesQt checks that, and a dialog that can't hold a name as it is starts without one. Otherwise it would open with another file's name.

Error messages mix cp1251 text with a name. TextWithFileName finds the last place the name occurs, with rfind, and decodes that part as a name and the rest as cp1251. An empty name or one it can't find falls back to plain cp1251. ShowErrorBox, the message requests and a caption setter for file names have to carry the name separately. Tests should cover UTF-8 and invalid-byte names round-tripping, a name appearing twice in a message, and an empty name.